When a JPEG is only turned by one-shot preset edits and saved at its own quality, the background prefetch still decodes and renders pixels, although the lossless turn never reads them. That wastes CPU and memory that the lossless turn could use. Rendering should start only when pixels are actually requested.

Today PrefetchSource starts its worker thread in the constructor, and the worker calls run(rows) at once. So the upstream source begins producing rows as soon as the wrapper exists. The lossless-turn path now starts early and runs on its own thread. When the writer takes that path, it asks only format() and never calls next(). The prefetch work is then thrown away, and it competes with the turn for CPU. I keep rows in a const m_rows member and start the thread lazily on the first next(), which launches run(m_rows). This is simpler than telling the source up front whether it will be pulled, and the source stays ignorant of the reason.

The destructor has to change as well. If no thread was ever started, it must return before it sets m_stop and joins, because there is nothing to stop. I assume next() is called from one thread only, since the joinable check is not guarded. That still needs a look at the callers. Tests should pin two cases: a source that is created and destroyed without any pull makes no upstream reads and does not hang; and the first pull still yields every row in order, as before.